When the program has no per-user runtime folder, it looks for an earlier copy of itself by name in the shared temporary folder, where any user can create entries. If another user's process is listening on a socket under that name, a new start takes it for its own earlier copy and asks it to come forward instead of running. Only a copy started by the same user should count as "already running". A listener owned by someone else should be ignored.

Today SingleInstance decides otherIsRunning() by whether something answers under the key's name. With XDG_RUNTIME_DIR set, that name lives in a folder private to the user. Without it, the name falls back to QDir::tempPath(), which all users share. The existing test, ALaterStartFindsTheFirstAndAsksItToComeForward, only covers two copies run by the same user. Nothing checks who owns the socket that answers. So a stranger's listener counts as a running copy, and the new start gives way to a process that is not ours.

The fix belongs in the check itself. Before trusting a connection, I want to confirm that the other end runs as our own user. The peer's credentials on the connected socket are probably the most direct answer, rather than the owner of the file, which can differ from whoever is actually listening. Whatever check I use, a foreign listener must come back as "not running". What SingleInstance then does about the name that is already taken still needs a look in its implementation. I won't change that here beyond making sure it does not defer to the stranger.

The test has to create a listener that really belongs to another user, and that needs root, so it skips when geteuid() is not 0. It clears XDG_RUNTIME_DIR so the name falls into the shared temp folder, then forks. The child drops to uid 65534, binds and listens at the exact path, reports over a pipe whether that worked, and then waits. The parent builds SingleInstance and records otherIsRunning(). It then kills and reaps the child, unlinks the path, closes the pipe and restores the environment. Only after that does it assert that the child was listening and expect found to be false, so a failed setup cannot leave a process or a socket behind.